The find form builds its two copy pages from two long hand-written tables that list the same eleven captions and grid positions twice. The only differences are the target boxes and an "II" suffix on the receipt page's names. The step that reads a copy by barcode, reports a failed select and shows ELT130 when nothing is found is also written inline in the connect path. These duplications let the two pages drift apart, and they mean any other caller has to copy the read logic again. I want one definition of the layout and one shared copy read, with no change in behaviour.

Today subBuildControls defines a copyFields lambda that takes an initializer list of Field records. Each record holds a caption, a pointer to the QLineEdit member, an object name, and row, column and span. The lambda is called twice, once for fraBack[4] on the find page and once for fraBack[8] on the connect/receipt page. Each call spells out all eleven entries. The captions, positions and spans in the two calls are identical. The only differences are which member each box is stored into and that the second set of object names ends in "II". Separately, intConnectBook selects the copy with strCopySql through LIB_DB_SelectData. A negative result goes to LIB_ShowDBError and returns -1. Zero records show ELT130 through LIB_ShowMsg and return 1. Otherwise it goes on.

The cause is plain duplication. The layout data belongs to the form, not to the page, so I move it into a single static table of eleven Field entries and drop the box pointer from the struct. copyFields then takes the parent frame, a name suffix, and an array of eleven QLineEdit** targets. It walks the table by index and builds each name as the table name plus the suffix: empty for the find page, "II" for the receipt page. The table order has to match the order of the target arrays at both call sites. I keep both in the same caption order as before, so every box still lands in the same member with the same object name and grid cell. Taking the targets as a fixed-size array reference rather than a list makes too many targets fail at compile time, which an initializer list would not do.

I considered deriving the targets inside the lambda from the suffix, but the members are distinct variables, so the caller still has to name them. Passing them explicitly is the simplest honest form. Keeping object names as table text plus suffix preserves anything that looks boxes up by name, which probably includes styling or tests.

For the read, I add a static intReadCopy(barcode, copy) beside strCopySql with the same three outcomes: 0 on success, 1 when there is no row after showing ELT130, and -1 when the select failed after reporting it. intConnectBook collapses to a single call that returns the nonzero code unchanged, so its callers see exactly what they saw before. The declaration goes in the header with a comment stating those return values. The new definition uses LIB_ShowMsg, so this file needs LibMsg.h. Other places that read a copy by barcode, such as the lending path, are candidates to switch over too, but I still need to check them rather than assume they match.

One edge case worth keeping: the title field spans three columns at row 0, column 0, while the author sits at column 2 of the same row. The table must keep those spans exactly, or the grid will overlap differently. Also, copy is filled by the select even when it returns 1, but callers return immediately in that case, as before.

A test should build the form and check that all twenty-two boxes exist under their old object names and sit in the same grid row, column and span on both pages. It should also drive intConnectBook with a failing select, an unknown barcode and a known one, and confirm the return codes -1, 1 and 0, and that ELT130 appears only for the unknown barcode.